The archive tool still treats OUT.tmp as its own. A user's link or pipe by that name gets removed and recreated, and a user's folder by that name blocks the pack with "cannot write old.qvk.tmp: it is a folder, not a file". Extracting an archive whose entries include names like `notes.txt.tmp` next to `notes.txt`, or a folder `a.tmp` before a file `a`, is probably affected the same way.

Wanted:
- Pack and extract leave every entry by any other name alone.
- A link at OUT is replaced as the entry itself.
- A named pipe, device or socket at OUT is refused before anything is written, with a message that says what it is.
- A pack under a file-size limit fails cleanly even when the shell has not set XFSZ to be ignored.

Today the packer writes to a fixed name beside the output, OUT.tmp, and then renames it into place. The tests show what that costs. For a link or pipe at that name, the tool clears it and makes the file afresh. That avoids writing through the link, but it still deletes something that was never the tool's. For a folder at that name, the pack fails and names the folder. The failure test also checks that OUT.tmp is gone afterwards, which is only a question because the temporary name is predictable. Extraction probably uses the same scheme per entry, so an archive whose entries include both `notes.txt.tmp` and `notes.txt` could have one write collide with the other.

The root cause is the fixed name. No check on what stands at OUT.tmp fixes this. Any rule about removing or refusing what is there either destroys a user's entry or blocks a legitimate write. So I make the new file without a guessable name: unnamed where the file system supports it, and under a unique name otherwise. The other test file exercises both paths. Once that is done, OUT.tmp is just another name, and the tests can say so directly. A link `o.qvk.tmp` still points where it did. A fifo `p.qvk.tmp` is still a fifo and is never opened, so nothing blocks on it. A folder `old.qvk.tmp/in` survives and the pack succeeds, with output byte-equal to a reference pack.

The output name itself needs a firmer rule. A plain file is replaced. A link at OUT is replaced as an entry, not followed, so after the pack it must be a regular file and the file it led to is untouched. A named pipe, a character or block device, or a socket is different: replacing it silently would likely surprise whoever made it, and writing into it is wrong. So these are refused up front with "qvk: cannot write x.qvk: it is a named pipe, not a file", "it is a device, not a file" or "it is a socket, not a file". The refusal must leave the kind of entry and the whole directory tree unchanged, apart from the harness's err.txt and out.txt. Making devices requires root, so those cases are skipped otherwise. A block device should be named as a device here, and also when list or extract refuses one as an archive.

The full-disk test currently sets `trap '' XFSZ` so that the shell protects the tool. I want the tool to ignore SIGXFSZ itself, so that exceeding `ulimit -f` shows up as a write error ("File too large") rather than killing the process. The test should then set only the limit. A temporary name can no longer be checked, since it is unnamed or unique. Instead, after both failed packs I list the directory and require exactly big, err.txt, o.qvk, out.txt and small, with o.qvk holding its old bytes.

For extraction, I build small archives with the fixture. One has `notes.txt.tmp` before `notes.txt`. The other has a file `first`, then a folder `a.tmp` holding `in`, then a file `a`. Extraction must succeed with empty stderr, and the tree must match entry for entry. This pins down that extraction's own temporary files never take an entry's name.

The same policy has to reach the other writers that change with this. Save files must leave no stray entry beside the `.dat` files; the helper now checks names rather than a `.tmp` extension. Screenshots refuse pipes and devices before the run, while a dangling link is now written over instead of refused. The file-writing tests cover both ways of creating the new file. The messages should read the same everywhere.